The library's installed headers collide with applications that have their own headers and lock annotations. Our headers pull in files by bare names like "KesuLog.h", "pthread_helper.h" and "thread_annotations.h", which can resolve to an application's own file of the same name. They also define unprefixed Clang thread-safety macros such as GUARDED_BY, REQUIRES, ACQUIRE and CAPABILITY, which clash with or override the application's definitions. After installing the library, an application should be able to keep its own headers and macros under those common names without the library shadowing or redefining them.

Right now the helper mutex wrapper and everything built on it use bare Clang annotation macros. The pthread_helper mutex is declared with CAPABILITY("mutex"), lock and unlock carry ACQUIRE and RELEASE, scoped_lock is a SCOPED_CAPABILITY, and timedwait REQUIRES the mutex. The IPC client and the out-message sender guard their members with GUARDED_BY and mark entry points with EXCLUDES, and the client orders its locks with ACQUIRED_BEFORE. These names are the usual ones that many codebases define themselves, and our installed headers include private files by bare names. An application that includes our public IPC headers either gets our definitions or has theirs redefined, and a quoted include of "KesuLog.h" can pick up its file instead of ours.

There are two parts to the fix. I prefix every annotation macro with KESU_, so the library never defines REQUIRES, ACQUIRE, RELEASE, EXCLUDES, CAPABILITY or GUARDED_BY. I also move the private headers under a kesu/private/ path and the shared helpers under kesu/common/, and every include uses that qualified path. I considered wrapping the unprefixed macros in #ifndef guards, but that is worse. It silently adopts whatever the application defined, and it still leaks our definitions when the application defines none. A prefix is the only option that leaves the application's namespace untouched.

This test file is one of many consumers of the renamed macros. relockHeldMutex and destroyHeldMutex opt out of analysis because they deliberately misuse the mutex. The same goes for the tests that lock twice, unlock from another thread, unlock twice, or release a guard early by hand, and for the lambda that unlocks from the other thread. They all switch to KESU_NO_THREAD_SAFETY_ANALYSIS. The condition-variable fixture's flags waiting, signalled, firstReturned and firstReturnAfterSignal become KESU_GUARDED_BY(m). The waited duration stays unannotated because only the waiter writes it before it ends. Behaviour does not change anywhere, only spelling.

For edge cases, any file that still uses an old name will fail to compile once the unprefixed definitions are gone. Under Clang with -Wthread-safety, though, a missed GUARDED_BY could also resolve to an application's macro if one happens to be in scope. So I should search the whole tree for the bare names rather than rely on build errors alone. AutoRetrier and IPCFrame also include KesuLog and need the new path. The build's include directories and install rules have to match the kesu/ layout, and that still needs a look.

The test that matters most is the install consumer test, which links against the installed library. It should include its own "KesuLog.h" and "thread_annotations.h" and then the library's headers through <kesu/ipc/...>. It should fail with #error if its own marker macros are missing, since that would mean a library header shadowed its file. It should also fail if any of REQUIRES, ACQUIRE, RELEASE, EXCLUDES or CAPABILITY is defined. Using its own GUARDED_BY on a variable proves its macro is still in force.

Inside the library, the existing mutex tests keep pinning down the behaviour itself. A relock fails at once with the error-checking type, EPERM is accepted silently on a foreign or double unlock, and an early manual release by a guard still ends cleanly. They should pass unchanged after the rename.